The summary cannot be saved to a file or opened again. Leaving the program through File > Exit or the Quit button also throws away an unsaved summary without asking. Users want to save and reopen summaries, and to be asked whether to save before unsaved summary work is lost.

The main-window tests include exitEndsAtOnceWithoutAQuestion. It adds an entry to the summary with cmdAddToSummary, then triggers mnuFileExit and clicks cmdQuit. It expects the exit hook set through setExitProgram to run twice and the scripted dialogs to record no question. That is exactly the behaviour being replaced: with a changed summary, exiting should now ask "Would you like to save the Summary Data?" as a Yes/No/Cancel question. Patching this test into shape here would duplicate what belongs with the file commands. I'd rather delete it and cover exit behaviour in the dedicated summary file test suite. That suite already scripts three-way answers and file-dialog results. With the test gone, this file no longer needs the program_end.h include.

The shared ScriptedDialogs needs a few additions. askYesNoCancel has to log into the same questions list as askYesNo and return a configurable answer. The save and open file dialogs need to record each title and return queued names, with an empty result meaning the user cancelled. The new tests should pin down several things:
- Exit asks no question when the summary is unchanged.
- The question's exact text.
- Yes saves the summary and then exits.
- No exits without saving.
- Cancel keeps the program running.
- Cancelling Save As after choosing Yes should probably also abort the exit.
- Refused or failed opens leave the summary text, name, changed flag and unit untouched.